PDF export with compression turned on handles each packed stream wastefully. Every page's content, and every other stream object, gets a fresh buffer sized for zlib's worst case. The packed bytes are then copied once more into a single array that also holds the "stream"/"endstream" framing, only to be written out straight away. On long reports with heavy pages this means repeated large allocations and an extra full copy per page. Page and stream objects should be written without that per-stream allocation and copy. The PDF bytes produced must stay exactly the same, with and without compression.

Today `TDeflater::Deflated` builds a new `QByteArray` of `deflateBound` size on every call. It deflates into it with `Z_FINISH`, resets the stream, truncates the array to `total_out` and returns it. `Packed` passes that array through, or hands back the input unchanged when `UseCompression` is off. `EndPage` and `WriteStreamObject` then call `Write` with "stream" + line end + the packed bytes + line end + "endstream" + line end + "endobj" + line end. That concatenation copies the whole packed payload a second time, and the copy exists only to go to `Stream`. So each page costs one worst-case-sized allocation plus one full copy, both thrown away immediately.

Except in `ChooseImage`, the packed bytes never need to outlive the write that follows them. So I will let the deflater own a `packed_` buffer that only grows: resize it when `deflateBound` exceeds its current size, and otherwise reuse it. `Deflated` will return a `QByteArrayView` over its first `total_out` bytes. `avail_out` should be set from the bound rather than `packed_.size()`. The buffer may be larger than the bound, and the bound is what zlib promises to fit. `Packed` returns the same view type. When compression is off, it returns a view of the caller's array, which is fine because `pageContent_` and the `data` parameter both live past the write. The header comment needs to say the view stays valid only until the next call.

To drop the second copy, I will add a `WriteStream(QByteArrayView)` helper. It writes the "stream" line, then the raw bytes through `Stream->write(data, size)`, then the end markers, as three writes instead of one joined array. `EndPage` and `WriteStreamObject` both use it, so the framing text is defined in one place. I considered keeping `QByteArray` and calling `reserve` on a member. That still needs a copy out of the member, or `truncate` would throw away the capacity, so a view is the cleaner contract.

`ChooseImage` is the one caller that keeps the result. Image data is stored for writing later, after other `Packed` calls have reused the buffer. There I take `Packed(data).toByteArray()` so it owns a copy. When compression is off, the view aliases `data` itself. `toByteArray()` builds the copy before the assignment, so that case is fine. In `EndPage`, `content.size()` is read again for the length object after `WriteStream`. No `Packed` call happens in between, so the view is still valid. Any other `Packed` callers in the file still need a check for the same lifetime rule.

A side effect is that `packed_` keeps its largest size for as long as the deflater lives. The deflater is rebuilt when the compression level changes, which releases it. Holding roughly one page's worth of bound between pages is the trade-off for not reallocating it each time.

A test should check that the exported PDF is byte-identical to what is produced now, with compression on and off. It should use pages of different sizes, a large page followed by a smaller one, so that reuse with a buffer bigger than the bound is exercised. Each `/Length` object should match the bytes between "stream" and "endstream". Images packed before and after page streams should still inflate to their original pixel data.